Every service in the checks area has its own "every statement prepares on the database" test, spread over the payment, ticket, customer, cancel, capture and checks test files. The tests are written in two different ways: some share one flash transaction and others open one transaction per statement. I want one place that checks every service's fixed statements against the schema in the same way.

Today the payment test file runs each of ServicioPago::sentencias() through fb::Query on dm->trFlash and rolls back at the end if it is active. The ticket, customer and checks tests do the same. The cancel and capture tests open a fresh fb::Transaction on dm->dbBDD_VD for each statement. With the shared trFlash, one failed prepare can leave the transaction in a state that affects the statements after it. A service that returns an empty list also passes without anyone noticing.

I'll fold all six services into one test in the checks test. It walks a table of name and sentencias() pairs and uses SCOPED_TRACE with the service name. It asserts the list is not empty, and it prepares each statement in its own started and then rolled-back transaction. The payment test then no longer needs its test or the TextoRollo include. The other files lose their copies, and the checks test gains the service headers.